A form's window is sized so that its outer size, frame included, matches the form's twips, but the form never learns how much of that size the frame and the menu bar take. Its inside size therefore stays wrong, and a Form_Resize handler lays controls out as if the menu bar and borders took no room. When the window system frames the window later, for example on first show, the window keeps the wrong size. The form should learn its real inside whenever this room changes, and the window should follow the frame. Tests also need a way to supply frames of their own.

Today applyFormGeometry reads the frame as frameGeometry().size() minus size() and resizes the window so that the outer size matches the form's width and height. That difference is only right once the window system has framed the window. Before the window is shown it is probably zero, so the first sizing is off, and nothing sizes the window again when the real frame arrives. The form also never hears how much room the frame and menu bar take, so its inside width and height, and any Form_Resize layout, assume the whole outer size is client area.

I'll have the frame come from a WindowFrames object as margins. FormView takes it as an optional pointer and falls back to WindowFrames::system(). QtWindowService passes its own through the same way, so tests can give a view fresh frames and not inherit guesses from earlier windows in the same test program. I'll remember the margins the window was last sized with in m_frame. followFrame runs when the window may have been framed anew. It does nothing while geometry is being applied or while the window is minimized or maximized, and it applies geometry again only if the frame differs. After sizing, reportFrameRoom passes the frame's horizontal and vertical sums, plus the visible menu bar's height, to Form::setFrameRoom in twips. It uses heightForWidth and falls back to sizeHint when that returns a negative value. setFrameRoom calls onResize only when the room actually changes. I report outside the m_applyingGeometry guard because the form's resize handler may resize the window itself. The early return for minimized and maximized windows skips the report, which is fine.

Tests should pin down three things. Building a view runs Form_Resize. After the window is shown, the form's inside size matches the surface widget in twips. The inside height is less than the design's 6000 twips. Existing tests that show the view must now expect or consume that extra Form_Resize.